Two tests force a passphrase change to fail by capping the process's file size and ignoring SIGXFSZ, each with its own copy of the setup. If a check fails partway, the early return can leave the cap or the ignored signal in place and break later tests. The cap and signal handler should always be restored, and both tests should share one setup.

Today both tests save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 4096 and put everything back by hand after the call. The early returns are the problem. If the QCOMPARE on setrlimit fails, or the QVERIFY on setPermissions in the "folder" branch fails, the test returns with SIGXFSZ still ignored. If restoring the limit fails, the handler is never put back. The folder branch also changes the signal and re-sets the limit even though it does not need them.

I'll move the setup into a scoped helper in the shared test utilities. It saves the soft and hard limits and the previous handler, and reports through isSet() whether the cap took effect, so each test can QVERIFY that. Its destructor restores everything. If lifting the limit fails there, qFatal is the only honest option, because a destructor cannot report through QVERIFY. In this file the passphrase change then runs inside each branch. The folder branch restores permissions right after its call and no longer touches the signal or limit. The command-level test wraps its call in a block so the limit ends before the message checks. The existing assertions stay the same: the change fails, an error message is set, and the file keeps its bytes.